The host currently loads whatever is in the modules folder without checking it first. A cut-off or half-copied module gets loaded as-is and can kill the process with a bus error, and the message gives no clue why. A missing Quillgate.so only prints a note and the site is then served with no filter at all. A missing Quillpost.so is skipped the same way, and nothing stops a site folder from containing the modules folder, whose configuration, logs and data files would then be served as pages. Each of these cases should stop start-up with a clear message. Running without the extension should happen only when asked for with --without-extension.

Today `load_modules` looks for Quillgate.so and Quillpost.so in the folder. For each one that exists it calls `load_filter` or `load_extension`, which go straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A missing filter only prints "serving without the filter" and loading carries on. A missing extension prints a similar note. Only a module that is present but fails to load counts as an error. Nothing compares the site folder with the modules folder.

The crash has a plain cause. `dlopen` maps segments by the sizes in the program headers. If the file was cut short, the mapping reaches past the end of the file, and the first touch of that part raises SIGBUS inside the module's start-up code, which runs inside `dlopen` itself. So the check has to come before `dlopen`. I'll add `module_file_is_whole` and call it through a small `check_module` at the top of both loaders, so a refused file gets the same "cannot load" message shape as a `dlopen` failure.

The check works like this. Open with `O_NONBLOCK` so a FIFO placed there can't hang the open. Use `fstat` to insist on a regular file. Read the ELF header with a `pread` loop that retries on EINTR and reports a short read. Then require the ELF magic, 64-bit class, `ET_DYN` and a program-header entry size equal to `sizeof(Elf64_Phdr)`. The program-header table, the section-header table when `e_shoff` is nonzero, and every non-`PT_NULL` segment's `[p_offset, p_offset + p_filesz)` must lie inside `st_size`. The bounds helper `table_inside` has to avoid overflow, so I divide the size by the count before multiplying, and I compare against `size - offset` only once `offset <= size` is known. A zero `e_phnum` gives an empty vector and a zero-byte read, which the loop accepts. I'm not checking `e_machine` here, so a foreign-architecture object is still left for `dlopen` to reject. I considered checking only the last segment, but segments needn't be in order, so I check them all.

For the folder overlap I considered a string-prefix test on the two paths. That wrongly counts "/srv/site2" as inside "/srv/site". Instead I canonicalize both and use `std::mismatch` over path components: the modules folder is inside when the whole site path is a prefix of it. A missing site folder is an error. A missing modules folder returns true because the loader will report it with its own message. Because both paths are canonical, a symlink that points into the site is caught too.

Loading becomes strict. A missing filter is an error. A missing extension is an error unless `extension_required` is false, and then it prints the old note and succeeds. If the extension fails after the filter has loaded, `unload_modules` releases the filter first. The header gives `extension_required` a default of true, so existing callers become strict. The command-line parsing for `--without-extension` and the call to `site_keeps_out_modules` at start-up live elsewhere and still need a look, along with any documentation that says the filter is optional.

Tests should pin down the following:
- A valid module passes.
- A copy truncated inside a segment is refused with the "segment runs past the end" reason.
- A file cut inside the header is refused as too short.
- A non-ELF file is refused.
- A 32-bit object is refused.
- A directory named Quillgate.so is refused.
- A missing filter fails.
- A missing extension fails by default and succeeds with the flag off.
- A site folder that contains the modules folder, directly or through a symlink, is refused.
- A sibling folder sharing a name prefix is accepted.